A small progressive JPEG can still keep the decoder busy far too long. Its scans can each cover a huge picture in end-of-band runs that cost about a hundred bytes apiece, and only the scan count is capped today. Such files should be refused as damaged quickly, while real progressive files of any size keep decoding.

The JPEG decoder's progress hook only fails a file once input_scan_number goes past kMaxScans, which is 1000. That count ignores how much each scan costs. The work is the number of scans times the blocks each one covers. So 999 scans over an 11584-pixel square, at roughly 495 KB, pass the scan check and still grind through scan after scan over 134 million pixels. I'll bound the total passes over the picture instead: up to 100 passes, which is cjpeg's longest script. Small pictures keep the 1000-scan allowance, with a floor on the block budget.

This header declares a scan-bomb generator that builds progressive grey JPEGs of a chosen side and AC-scan count. It also gets its own time limit for the corpus case, since refusal comes partway through and not instantly.

Tests should pin the boundaries. At 2048x2048, 100 scans decode and 101 are damaged. At 256x256, 1,000 scans decode and 1,001 are damaged. cjpeg's longest script must still decode. A cut progressive file should still say damaged.